When a save takes several lock rows, other terminals can see only some of them taken. If one row is refused partway through, the rows already taken have to be given back one by one. After a successful save, there is also a moment where the data is committed but the locks are still held. Taking or releasing a save's locks should be all-or-nothing, and freeing the locks should become visible together with the stored data.

Today `run` goes through `wanted` and calls `DBWrite_Check` once per row. Each call is its own transaction. On a refusal the loop stops, and `releaseLocks` walks `taken` backwards to give back what was already taken. After `CommitTrans`, the locks are released separately by further `DBWrite_Check` calls. So other terminals can see a partial lock set, and they can briefly see committed rows that are still locked. The header now provides `DBWrite_CheckRows`, which sets every row in one transaction and returns 0 or the TB of the refused row, with nothing taken on refusal. `RowLock` becomes an alias of `DBLockRow`, so the lists pass straight through. Taking the locks becomes a single call: on 0, `taken = wanted`. On refusal there is nothing to release, so that `releaseLocks` call goes away. `releaseLocks` itself becomes one `DBWrite_CheckRows(taken, false)`.

On success I release the locks inside the open write transaction, before `CommitTrans`. The header says such rows are written in that transaction and become visible with its commit. I clear `taken` only if that release returned 0. Otherwise the later release path still frees them. On rollback, `taken` stays full and is released after. Tests should pin down three things. A refusal on a later row leaves no earlier row held. A successful save ends with every row free. A rolled-back save also frees them.